When a video or audio output can be built but then breaks while an item is still opening, the player should report it as a warning about the output set-up. It should not treat the item itself as unplayable. This matters because the file is fine and the user needs to fix their output settings, not skip the media. Separately, destroying the player while an open is still in progress should make that open simply return false. It should emit no failure for the item and leave nothing behind that fires later.

The failure-path test in this file walks a table of cases. Each case carries a bool, renderFailure, that chooses between two outcomes. One is a single renderFailed signal carrying the path and no warning. The other is a single warning and no renderFailed. Only one case takes the warning branch today: a video sink override naming an element that does not exist. That failure happens while the pipeline is being built, and the warning text is matched against the hard-coded "nosuchvideosink". An output that can be constructed but fails once data flows is never tested. Whether such an error counts as an output problem or as broken media is exactly the distinction I want the player to get right.

To cover it, I need an output that builds cleanly and then errors during preroll. A sink override of "identity error-after=1 ! fakesink sync=true" does that. The identity element errors on its first buffer, so the error comes from inside the sink the player installed. Because the pipeline code decides the kind of failure by whether the error source is inside the video or audio sink, this should come out as an output failure rather than a media failure. I use the same breaking string for both a video override on the mkv file and an audio override on the short wav. Both paths prerolling have to be exercised, since failureFrom distinguishes the video sink from the audio sink.

The bool no longer says enough. I'm replacing it with a const char * warning: null means the item cannot be played, and otherwise it holds text the warning must contain. The missing-element case keeps "nosuchvideosink". The two new cases expect "iterations", which is probably what identity's error text says. That is an inference, so I'll stream the actual warning into the assertion message, and a mismatch will show me the real wording. Every case still has to leave open() returning false, isOpening() false, no pipeline and the Stopped state.

The second concern is teardown during an open. open() evidently waits in a nested loop while the item prerolls, so events, including a zero timer, run inside it. The new test schedules that timer and checks isOpening() there, which proves the timer really fired mid-open. It then resets the unique_ptr owning the player. The expectations are that open() returns false without touching the destroyed object, the owner is null, and renderFailed was never emitted. The spy is created on the raw pointer before the reset, so it sees any emission that happens before destruction. The open path in Playercore will probably need to notice its own destruction and leave without emitting or reading members. That code still needs a look.

After open() returns, I spin the event loop for 200 ms. Any bus watch, timer or queued call left behind by the dead player would run then and likely crash or misbehave. A quiet spin shows the pipeline and its listeners were torn down along with the object.